The lookup masks file can be left damaged or missing, and lookups then break. A full disk may cut the file short partway through a record, and a read-only or full folder means the defaults cannot be written at all. Today this leads to lost or missing masks, and table lookups stop working when the file is not there. At startup, whatever is intact in the file should be kept and only the default tables it lacks should be added. If the file cannot be written, the program should carry on with the masks held in memory, so that lookups keep working.

Right now `CrearMascarasConsultas` appends the full `mascaras::PorDefecto()` set to `gRutaMascaraConsultas`. Nothing checks what is already in the file, and nothing handles a failed write. `ConsultaPorTabla` only builds its select if `RutaMascaras()` exists and is a regular file. So a truncated file still counts as "present" even though it is partial, and an unwritable folder means no file and no lookups at all. The cause is that there is only one source of masks, the file, and the only thing checked is whether it exists.

I will add a preparation step. It first clears any in-memory override with `UsarMascarasEnMemoria(std::nullopt)`, so a repeated call starts clean. If `mascaras::Entero(ruta)` says the file is whole, it leaves the file alone. Otherwise it reads what it can with `mascaras::Leer`. It then compares each default against the records present by `Tabla`, trimmed and case-insensitive, and appends only the defaults that are missing. I prefer this to simply rewriting the file with the defaults, because rewriting would throw away tables the user added or edited. Appending the whole default set again, as the existing function does, would create duplicates next to records that survived.

If `mascaras::Agregar` throws `ado::Failure`, for a read-only or full folder, I hand `presentes + faltantes` to `UsarMascarasEnMemoria`. `ConsultaPorTabla` then also has to proceed when `MascarasEnMemoria()` is set, not only when the file exists; I will add that as an alternative to its condition. I still need to check that the lookup code which reads the masks actually uses the in-memory set when it is present. I also need to check that the code at startup calls this new step where it currently calls the creation one. Edge cases: when the file is absent, reading probably yields nothing and every default is missing. When every default is already present, the append list is empty, and I should confirm that appending an empty list is harmless.

Tests should cover four cases. A whole file must stay byte-for-byte unchanged. A file cut short must keep its surviving records and gain only the missing defaults, with no duplicates, including when a table name differs in case or has surrounding spaces. A folder that cannot be written must still allow a lookup to run through `ConsultaPorTabla`. A second call after the folder becomes writable must drop the in-memory set.